The 2000-character width of the SCRIPT_ERR column appears twice: once when the script window cuts the error text for the grid row, and once when the executor writes it back to the database. The two copies can drift apart. There should be one shared width, so the row shown always matches what is stored.

Today ExecScript sets row.err from outcome.error.left(2000) with a bare literal. ScriptExecutor::writeBack cuts the same text with kErrorWidth, a constant private to the executor's own file. Both say 2000, but nothing ties them together. If someone changed one, the grid would show a different message than the one committed to SCRIPT_ERR. I will move the width into ScriptExecutor as a public static constexpr errorWidth next to writeBack, document on writeBack that it cuts to that width, and have both sites read it. A file-local constant in the window would still duplicate the value. Having writeBack hand back the cut text would change its contract only for the sake of the row. The executor owns the column, so it should own the width.

Messages of the width or shorter pass through left() unchanged; only longer ones are cut. A test should feed an error longer than errorWidth and check that row.err and the written-back err are the same text of exactly errorWidth characters. It should also check that a short message is left intact. While I am in this file, I will change the includes to QCoreApplication and QEventLoop in place of QApplication. That fits what the file probably calls, but it still needs a look that nothing here depends on QApplication itself.